Settling a trash move that was interrupted can give the wrong answer. The info file's text, a path and a deletion date, is not unique to one move, and any entry found under the claimed name in the trash's files folder is taken as the moved item. An entry placed there by hand or by a script, or another move's identical info file, can make recovery report a move that never happened, or miss one that did. Recovery should confirm a move only when the info file is this move's own and the entry is the very item moved. Records already written must still load.

Today `trash_into` builds the info text from the encoded path and `deletion_date()` and nothing else. It walks candidate names, tells `before_claim` about the claim, creates the info file exclusively, and then renames the item with `rename_no_replace_at`. `settle_trash_claim` opens the info file, requires a regular file whose size and bytes equal `claim.info`, and then counts a plain `lstat` success on `files/<name>` as proof that the item arrived. Both proofs are weak. Two moves of items at the same path within the same second write byte-identical text, so one move's info file passes for another's. An entry under the name that arrived without an info file, dropped in by hand, also passes as the moved item.

I give each move its own text by adding a key, `X-Sorvanta-Move`, to the info file, with a fresh `new_uuid_v4()` as its value. An extra key in the info group should be ignored by other trash readers, though that is worth checking. With unique text, matching bytes really do mean this move wrote the file. For the entry, I take `identity_of(item)` just before the claim and carry it in `TrashClaim`. Settling then asks `still_names(AT_FDCWD, entry, claim.item)`, which checks that the name leads to that same entry, instead of asking whether anything exists there. I also skip any candidate name whose `files/` entry already exists before claiming it. The rename would fail with EEXIST anyway, but settling should never face a name that is taken from the start. A simpler way would be to keep the existence check and trust the UUID alone, but a UUID proves only whose info file it is, not what sits under the name.

The manual size-checked read in settling gives way to `read_shared_file(fd, info, kMaxInfoBytes)`, the descriptor-taking overload that the shared files code now provides. A read failure of kind Other becomes an error, and every other kind means there is no info file of a move's, so the result is nullopt. When the entry is not the item, the info file is this move's and names nothing of it, so I remove it, but only while `still_names(AT_FDCWD, info, fd.get())` says the name still leads to the file I read. The hand-written fstat/lstat comparisons are replaced by that helper, and the same cleanup applies in the exclusive create and in the second-name removal. `os_error` becomes the shared `os_error_text`, and `identity_of` moves out of this file.

There are edge cases. If `identity_of(item)` fails, I report it with errno, as the calls around it do. If the item is swapped after its identity is taken, settling now says the item did not move, which is the honest answer. Records written before this change have claim lines with three values. The decoder must accept either three or four values, and for three it falls back to the planned identity in `record.intent.moves[move].identity`. The claim encoder has to write the item's entry as a fourth value.

Everything else that builds a `TrashClaim` needs a look, since it now has a fourth field.

Tests should pin down the following cases. An entry placed under `files/<name>` with no info file makes the move take `<name>.2`. Two moves with the same path and date produce different info text. A claim whose info file matches but whose entry is a different file settles to nullopt and removes the info file. A claim whose entry is the item settles to that entry. An oversized or non-regular info file settles to nullopt. An old three-value claim line still decodes, using the intent's identity, and a line with five values is refused.